The main window does far too much. Besides showing the player, the catalogue menu and the advertisement overlay, it runs the whole start-up. It shows the loading window, starts the catalogue download thread, sets up the program folder, pops the error boxes and writes trace lines. It also finds the stream host and advertisement address through globals. This makes it hard to test without setting environment variables and calling its handlers directly. The window should only show things and report what happens. The settings it needs should be handed to it when it is made, and start-up should be handled elsewhere.

Right now `MainWindow` takes a `StartupHooks` struct and does all of start-up itself. `OnMainWindowCreated` opens a `LoadingWindow` and then runs a second step from inside it. That step sets the program directory, creates the `xzwj` folder, builds a `CatalogueBridge`, and starts `CatalogueRun` on a `std::thread` that the destructor has to join. The window also:
- owns the incomplete-data and run-not-started message boxes;
- ends the process with exit code 1;
- writes `trace(...)` calls for selection, play, player status and first frame;
- calls `adUrl()` and `StreamHost()` from somewhere global, which the test host feeds through environment variables.

The countdown is a bare `countdownStep_` with a literal 1000 ms interval and a literal 5. The result is a widget that cannot be built in a test without the catalogue machinery, and whose behaviour can only be observed through trace text.

My plan is to narrow the window to showing things and reporting events. It will take a small config holding the station host, the advertisement URL and the engine options. `MediaPlayer` is then built with `config_.engine`, and the ad view loads `config_.adUrl`. Every place that used to call `trace` for selection, play or first frame will instead emit a signal, and so will the advertisement handlers: `programmeSelected(title)`, `programmePlayed(url)`, `firstFramePainted`, `adPressed` and `adWheelTurned`. A start-up object outside the window can listen to these and keep tracing if it wants, while tests can attach `QSignalSpy`s.

I considered keeping the hooks struct and just moving code into helper methods. I decided against it, because the window would still own the thread and the message boxes, and that coupling is the real problem. Instead, start-up pushes state in through `setProgramDirectory` and `setLoading`, calls `createAdView` once loading is over, and reaches the parts it fills through `rollDownMenu()` and `player()`. Since the window no longer owns a thread, the destructor can be defaulted. The menu construction in `buildMenus` also leaves this file. Where it lands, and who connects the menu actions, still needs a look against the header, which keeps declaring it.

For the countdown I am moving the stepping into a separate countdown type. It exposes a tick interval, a seconds count, `start`, `tick`, `finished` and `step`. The window then only displays what that type says. The visible sequence must not change:
- a fresh selection shows 5 with the step at 1;
- successive ticks show 4, 3, 2, 1;
- the last tick shows 0 while the programme is handed to the player;
- after that the step is 6, the timer is stopped, the overlay is hidden and the label shows 5 again.

There are a few edge cases to handle:
- **Missing selection.** When playing, the selection is read from the menu model, and `item(...)` can return null. In that case I fall back to an empty `GbkDecoded()`, so nothing is dereferenced. I still need to check that `StreamUrl` accepts the decoded form and `config_.stationHost`.
- **Window title.** The title now comes from `model().itemDisplayTitle`.
- **First frame.** It should be reported once per play and not on every painted frame. Using `std::exchange` on an awaiting flag that `PlaySelectedItem` arms does exactly that.
- **Closing.** `closeEvent` still refuses to close while loading, but the flag is now set from outside.

The test host has to change with this. It should build the window from a config whose engine uses a dummy audio output, hand the window to the start-up object, and reset that object before the window is destroyed. The tests should check:
- the exact stream address, `mms://`, host, `/sp/`, the percent-encoded UTF-8 title and `.wmv`, for known items;
- the window title suffix;
- the 1000 ms interval;
- the countdown steps and labels above, including restarting the count on a new selection;
- that each signal fires, in order and only once where that is expected.